When the headless engine stops, nothing tells you whether playback was clean or whether the sound server's queue for the output ran dry. Anyone tuning the audio path needs that count. The engine should report it on standard error at exit, and its header comment should describe this.

Today main in the headless engine runs until SIGTERM or SIGINT. It stops recording if it is recording, stops the engine, prints "stopped" through notify and returns. The Pulse output stream is being changed to register an underflow callback and count underruns in a process-wide atomic, which it exposes through the static PulseOutputStream::TotalUnderruns(). The value is per process, not per stream, so I can read it once after engine.Stop() without holding a stream object. Reading it after Stop means underruns from the final moments are already counted.

I print the count to stderr rather than through notify. The stdout lines are the state protocol that the driver parses ("ready", "active" and so on), so an extra line there would probably confuse it. The count is a uint64_t, so I cast it to unsigned long long for %llu. The header comment needs a sentence about the new stderr output. A test should check that a clean run reports zero and that the stdout state lines are unchanged.